The test window harness can only load and show the main window, at a fixed default size. The app now has a mini player and a tray player as well, and tests need to load those windows over the same fake model, shell and clipboard. Those windows should keep their own size unless a test asks for a particular one.

Today the harness's show() registers the view types and builds a QQmlApplicationEngine with model, shell and clipboard as initial properties. It always loads ViewsSetup::mainWindow(), casts the first root object to a QQuickWindow, resizes it to the given size (1180×710 by default), shows it and waits until it is exposed. ViewsSetup now also exposes miniPlayer() and trayPlayer(). So the simplest fix is to move the body into a general method that takes the QML file's URL. show() stays as a thin wrapper that passes the main window, so existing tests keep working unchanged.

The size needs care. The mini and tray players probably define their own geometry in QML, so forcing 1180×710 on them would be wrong. I'll make the size default to an invalid QSize and resize only when it is valid. show() still passes its old default, so the main window's size does not change. A test should load the mini and tray players through this path and check that each window appears with its own size. It should also check that show() still gives the main window 1180×710.